The search panel only finds contacts by name. People often remember a phone number, an email address or something they wrote in a contact's notes, and today typing any of those finds nothing. The same search box should also work for these. Digits should find numbers, however they were written and in any entry. A text with an "@" should find email addresses. Any other text should look through the names first and then the notes. Each match should say which field it was found in, so the user can see why that contact came up.

Today `findNext` lowers the text and walks in a fixed order. It goes through the groups of columns 1 to 3, then every other group except column 3's saved group and the groups of columns 1 and 2. In each group it calls `scanGroup`, which only compares names. `scanOrSkip` catches a `DataFileError`, tells the host about the skipped file and returns -1, so one bad file does not stop the walk. A match moves the state along: `phase`, `nextSlot` and `nextGroup`. A match in phase 4 also switches column 3 to that group and reloads the columns. Each Enter is one step, so all of the walk's progress has to live in `SearchState`.

To search other fields I don't want a separate walk for each one. The walk order stays exactly the same. Only the test applied to each slot changes, along with what a match reports. So I'll hand the walk a `FieldSearch` built from the text, the field and a number reading, and its `scan` returns an optional `FieldFound` that carries the slot, the field and the entry. I'll move the walk into a `walkPass` helper that returns whether it found something. `findNext` picks the kind: digits mean numbers, an "@" means email, anything else means names and then notes. For the numbers case it asks a callback for the user's country and number rule. It calls this only for a text of digits, so other searches never read that setting.

Names-then-notes needs two passes. The second pass starts again from column 1, so `SearchState` gets a `pass` field. When a pass ends with no match, I move `pass` on and reset `phase`, `nextSlot` and `nextGroup`. `startSearch` and the end of the walk both set `pass` back to 0.

One subtle case: phase 4 of the first pass may have left column 3 showing another group. Before the notes pass I give column 3 its saved group back, so the pass scans the right group there. I don't refill the columns yet; `column3Stale` marks that. The refill happens when a match is shown in column 3, or at the end, where the columns are reloaded anyway. A phase 4 match reloads the columns itself and clears the flag. Skipped files are announced only in pass 0, because the notes pass meets the same files again.

Other changes go with this. `SearchHost` gets a `tellFoundField` that does nothing by default, so existing hosts still compile. The main window gets a label that shows "Found in the name", the notes, the number or the email address, with the entry number when the entry is not 0. It clears the label on each Enter and passes a lambda that builds the `NumberReading`. The header's `findNext` takes the callback as a defaulted parameter, and the doc comment describes the three kinds of text. The number matching itself lives with `FieldSearch` and the dialing rule. I'll need to check that its format handling, like a leading "+44" against "020", does what it should.

The tests should use real files. A contact should have a main number and an extra entry's number, a main email and an extra entry's email with different case, and notes in Windows-1252. A second contact should have a number written with "(0)". Each kind of text should reach its matches in walk order and report the right field and entry. Names should come before notes, with the notes pass starting over from column 1. A slot with no name must never match, even when its number, email or notes fit. After completion, column 3 must hold its own group again and the end must be reported exactly once.